There is no way today to set or remove a photo's GPS location as a batch job, and no way to export chosen values from many photos to a spreadsheet. Users want to give a place as decimal degrees or as degrees, minutes and seconds with hemisphere letters, plus an optional altitude, and have it written the standard EXIF way with the XMP mirror kept in step. Removing a location must leave every other tag and the image data untouched. A CSV export should take the labels shown in the standard list as columns and still produce a row for a photo that cannot be read.

The jobs module can shift date/times and set a standard value by its label, but it has nothing for the location. On the EXIF side, TGPSCoordinate can change its direction letter but cannot write degrees, minutes and seconds in one step. So a location job needs a coordinate setter that replaces the tag outright, because an existing longitude may be SRATIONAL or have the wrong element count. It also needs an altitude setter that deletes the tag when it is given 0/0. I also want whole values such as 300000/10000 to appear in the XMP text as plain "30" rather than as a fraction, so the coordinate's AsString has to divide them out.

For storage I use a fixed grid: a ten-thousandth of an arc second for coordinates and a millimetre for altitude, with an upper limit of 4294967 metres because that is the most a RATIONAL of millimetres can hold. A fixed grid means setting the same place twice yields identical rationals, so the job can report Unchanged and leave the file's bytes alone. The test should confirm that second call byte for byte. When no altitude is given, the sample's old altitude would be wrong for the new place, so I clear both the altitude and its reference. The test should show the altitude reference as missing in EXIF and as "(none)" in XMP.

I test the location through cases that cover every hemisphere pair, below sea level, exactly sea level, the equator with the prime meridian, and the pole with the date line. There is also a case whose seconds come out whole, so the XMP uses the degrees,minutes,seconds form rather than decimal minutes. Each case checks the GPS version, the direction letters, a RATIONAL type on the tag, and the XMP latitude text. Inputs out of range must throw and leave the file unchanged: latitude just above 90, longitude just below -180, NaN, an infinite altitude, and 5e6 metres.

Parsing text is the error-prone part. The tokenizer reads numbers with from_chars in fixed format, which takes no exponent, so "1e5" is not read as one number. It also handles sign tokens, degree, minute and second marks in ASCII and typographic forms, d/m/s letters directly after a number, and N/S/E/W letters. The test cases need to pin down several refusals: minutes or seconds of 60, a longitude letter on a latitude, a sign together with a letter, two letters, a decimal in a leading part followed by more parts, four numbers, a comma as the decimal separator, and empty text. The full location text is latitude, longitude and an optional altitude separated by commas. A trailing empty field, a fourth field, or an exponent in the altitude must all be refused.

Removing the location should empty the GPS IFD, remove the pointer to it from the primary IFD, and drop the GPS properties from XMP. DateTimeOriginal and the scan data must stay the same. When exiftool is installed I use it as an oracle: every non-GPS tag should read the same before and after, except file and system facts and ThumbnailOffset, which moves for legitimate reasons.

For the CSV, fields are quoted when they contain commas, quotes or line breaks, quotes inside are doubled, and rows end in CRLF. A photo that cannot be read still gets a row of empty cells and shows up in the failure list, and progress is reported both before and after it. An unknown column label throws invalid_argument. The column labels come from the standard lister's label list, so one test walks the sample photos, and the real photo folder if it exists, checking that every value row's caption is among those labels and that the default columns read the sample's values.